The publishing tool can create, refresh and verify channel manifests, but it cannot move a channel. Today a tested release can't be promoted from one channel to another, and a channel can't be rolled back to an earlier release, without uploading it again. There is also no way to list the store's releases or to compare two of them. Publishers need these commands, and `verify` needs a JSON output mode so that scripts can read its result.

Right now the header's Command variant holds KeygenOptions, ReleaseOptions, RefreshOptions, NewsOptions, VerifyOptions and GcOptions, and VerifyOptions has only store, channel and publicKey. I'm adding PromoteOptions, RollbackOptions, ReleasesOptions and DiffOptions to the variant, plus a json flag on VerifyOptions. Promote and rollback are writers, so like refresh they carry key, published (empty means now), an optional expiresInDays and waitSeconds. Diff names its two ends several ways, and rollback names its target two of those ways. Rather than one field per form, I'm adding one ReleaseRef type with a Kind of Path, Build or Channel and a value string. Diff takes either end in any of the three forms. Rollback accepts only a path or a build id, because rolling back to another channel's release is what promote is for. ReleasesOptions leaves channel empty to mean every release.

Parsing has to enforce exactly one form per side. It must reject release paths that aren't store paths and build or channel names that aren't plain names, such as "../b1". For promote it must reject a missing --to, from equal to to, and --expires-in 0. The usage text and the writers' wait note need updating too. Tests should pin down promote's defaults, rollback by build and by path, diff taking mixed kinds in any argument order, the `releases` and `verify` json flags, and that each malformed case is refused.